When a migration switches bond0 from ALB to active-backup and the update later fails, the rollback puts the old interface files back, but the network keeps running in the new mode. A failed update should leave the network running in the mode its restored configuration describes.

Today UPDTReplaceAlbBond reads bond0 through VEMONetLinkAggrGet. If the mode is VEMONET_LINKAGGR_ALB, it sets VEMONET_LINKAGGR_ACTIVE_BACKUP and calls VEMONetLinkAggrSet, which restarts networking. RestoreConfiguration only calls UPDTRestoreConfig, so after a failed update the files say ALB while the live bond stays in active-backup. The fix is to record on the run that networking was restarted, and have RestoreConfiguration run "/etc/rc.network" stop and then start when that record is set.

I set the flag before VEMONetLinkAggrSet, not after it succeeds. The restart happens whatever the set call returns, so even a failed set can leave the network changed. An early return, when the bond is not ALB or the get fails, leaves the flag clear, and there is no needless restart then. The new field goes on UPDTRun with the other run state. A test should check that a rollback after an ALB replacement restarts networking, including when VEMONetLinkAggrSet fails, and that a rollback without one does not.